When the printer choice dialog opens, a printer name too long for its box shows its tail, not its beginning. The same happens in other boxes the program fills itself. The start of the text should be visible, as the chemical name box already does, so users can read which printer is current.

The printer dialog fills the editable part of cboPrinters with setEditText(CurrentPrinterName()), with the current index set to -1. The underlying line edit leaves its caret, and so its view, at the end of any text set into it, so a long name is cut off at the front. NameBox::ShowStart already handles this inline. With focus, it selects the whole text with the caret at the start, so typing replaces it. Without focus, it moves the cursor to 0. Copying that logic into each dialog would scatter it. I am moving it into a shared ShowTextStart in NumericCheck, which NameBox will call, and adding SetFieldText, which sets the text and then shows its start. It needs a combo box form here and a line edit form elsewhere.

Every place that fills a box in code should go through the helper. That includes frmSimID, the time step and total time boxes, the initial concentration and emission boxes, and the chemical property restore and update paths. This dialog therefore includes NumericCheck.h. A test should set a name longer than the box and check that the cursor position is 0 without focus. With focus, it should check that the whole text is selected and the caret is at the start.